Every SQLite connection waits a fixed 8 seconds when another workstation holds the database file. The wait cannot be configured, and it cannot be changed on a connection that is already open. Tests of the locked-database path have to sit through the full wait, and slow file servers may need a longer one. The wait should be settable through the MOVEXA_BUSY_TIMEOUT_MS environment variable, keep 8000 ms as the default, and be adjustable on an open connection at runtime.

Today the header has a constant `busyTimeoutMs` of 8000, and `open` writes it into `QSQLITE_BUSY_TIMEOUT` when it builds a SQLite connection. I keep the value as `defaultBusyTimeoutMs` and turn `busyTimeoutMs` into a function. The function reads MOVEXA_BUSY_TIMEOUT_MS with `qEnvironmentVariableIntValue` and falls back to the default when the variable is missing, not a number, or negative. Zero is accepted and means do not wait. Callers now call the function instead of reading the constant. The call inside `open` is in this file, but any other users of the old name still need a look. A process test probably sets the variable to 200 so that a journalled call does not stall the run.

The connect option only applies at open time. For changing the wait later I add `setBusyTimeout`, which runs `PRAGMA busy_timeout` on the open connection. I do not reopen the connection, because that would drop its state and the registered functions. I clamp the value with `std::max(…, 0)` so the pragma never gets a negative number. On PostgreSQL there is no such wait, so the function just returns true. Otherwise it returns the result of `exec`, so the caller can tell when the engine refused. Tests should pin down the env override, the fallback for bad or negative input, the default of 8000, and that the pragma actually shortens the wait on a locked file.